The command-line and list-file tests are uneven. Each table sits in its own local anonymous struct array, and two command-line cases live in a separate hand-written test: an option glued to a closing quote, and /L after a path. That test checks only some of each line's results. Those two inputs should join the ordinary tables, so every line is checked on mode, list flag, registration step and path tokens alike. The tables should be written in the same compact style now used across the project's other tests, with no case lost or changed.

Today each table-driven test in this file declares a `const struct { ... } cases[]` inside its body and then loops over `cases`. The option table checks `Mode()`, `ListFiles()` and the registration step for every text. The path table checks `PathTokens()`, and the list-file table checks `Utf8ListOf`. Alongside these, `OptionRightAfterAClosingQuoteStillCountsAndListAppliesToEarlierTokens` checks two inputs by hand. For `"C:\My Files\a.txt"-M2` it checks only paths and mode. For `list.txt /L /M2` it checks only `ListFiles()` and paths. So the mode of the second line is never checked, nor the registration step of either.

The simplest fix for that gap is to move both inputs into the two tables. The option table then pins mode 2, the list flag and `RegistrationStep::None` for both. The path table pins `C:\My Files\a.txt` and `list.txt`. The separate test goes away, and its point survives as a comment in the option table: an option right after a closing quote still counts, and /L applies to earlier tokens.

For the style, other tests in the project are moving to a range-for over a braced list of explicitly typed elements. Examples are the companion and signature name checks with tuples and `RelativeName` with `Case{...}`. To follow suit here, each row type needs a name, because an anonymous struct cannot be spelled in `Type{...}`. So I declare `OptionCase`, `PathCase` and `ListCase` at namespace scope, next to the helpers `Parsed` and `ListOf`. I could keep the local arrays and only add the two rows. That would fix the coverage but leave this file out of step with the rest, so I change both here.

There are a few details to watch. The braced list in a range-for is a `std::initializer_list` whose backing array lives for the whole loop, so the `const char16_t*` and `std::string` members stay valid. `ListCase` holds a `std::string`, and one row builds one with `std::string(2000, 'c') + ...`. Those are copied into const elements, which is fine. The row with empty paths for `-x.txt` needs `{}` to deduce as an empty `Texts`, as it did before. The comments about unclosed quotes, Unicode folding and cut-short lead bytes must stay beside their rows. A local `constexpr RegistrationStep kNone` keeps the option rows short. The lone `EXPECT_EQ(ListOf(""), Texts{})` after the list loop stays. The streamed failure messages stay per row, either `Utf16ToUtf8(c.text)` or `c.lines`, so a failing case still names its input.

Nothing outside the tests changes, since this is purely how the cases are written. The two test names `OptionsInAnyCaseAfterEitherPrefixLastModeCounts` and `PathTokensBlankSeparatedQuotesRunOnAndGo` stay. I keep every existing row's values exactly as they are, including the byte sequences in the list-file table, and only re-spell each with its type name and, in the option table, `kNone`.

What the tests must pin down is unchanged for the old rows. Last mode wins. Options are case-insensitive after either prefix. Unknown options and non-ASCII look-alikes are ignored. Quotes run on, and lines end at CR, LF or CRLF, with an empty line ending the list. What is new is that the two moved inputs are now checked on every field. So a later change to how a closing quote ends a token, or to when /L takes effect, will fail in a table row that reports its input.